Two lines in the test file for the program run past the project's line-length limit: the early-return line in `waitExit` and the database-path case in the bad-options test table. Wrap them to fit without changing what the tests do, so formatting checks pass.

`waitExit` polls `waitpid` with `WNOHANG` up to 200 times, sleeping between tries. When the child is reaped it returns the exit code, or 128 plus the signal number, all from one long `if` line. In `RefusesBadOptionsWithAMessage`, the case with `--db` pointing at `/nonexistent-folder/x/db.sqlite` sits on one line with its expected code of 1 and the message "cannot open the database". Both lines are probably over the column limit the formatter enforces. The fix is purely about layout: put the return on its own line under the `if`, and split that initializer so the args, the code and the message each get a line. That matches how the formatter breaks braced lists once they overflow.

Nothing changes in behavior. The `if` still has no braces and guards only the return. The case keeps the same args, the same exit code and the same message, in the same order in `cases`. Other shorter lines can stay as they are. No new test is needed; the existing tests should behave exactly as they do now.